The simulated target doesn't behave like running firmware. Its memory is recomputed from the arrival count at every dump point, and the dump points come in a fixed order that only moves on when the host acknowledges. A value the host writes, such as the thermostat's set-point, is therefore lost at the next stop, and the heater never responds to it. The simulated program should keep its own state between dump points and decide which dump point it reaches next. Host writes should last until a reset, so the demo acts like a real controller.

Right now `TargetEngine` keeps a `dumpIndex_` into `program_.dumpPoints`. `ArriveAtDumpPoint` takes `lastDumpId_` from that index and calls `RunToDumpPoint(program_, memory_, arrivals_)`, which derives memory from the arrival number. `BuildPackets` rereads the same indexed point to fill the end packet's id and waits. The index only advances when a `kWaitAck` arrives in `AwaitQueryAnswer`, and `Restart` zeroes it. Nothing carries over from one stop to the next except the count and the index. So a host write to RAM has no lasting effect, and which dump point comes next is a property of the engine, not the program.

I want the program itself to be a stateful object. The engine will hold a `std::unique_ptr<TargetFirmware>` built by `MakeFirmware(program_)`. It calls `firmware_->RunToNextDumpPoint(memory_)`, which advances the firmware's own state, writes memory, and returns the id it stopped at. That return value becomes `lastDumpId_`. Once that is in place, `dumpIndex_` has no purpose: I drop it from the header, from the ack handling and from `Restart`, which instead calls `firmware_->Restart()` alongside `PowerOnMemory`.

I could keep the index and just stop overwriting memory. But then the firmware could never branch. The thermostat should stop at point 12 only after the heater switches, so the firmware has to choose. Because of that, `BuildPackets` can't index by position any more. It sets `end.dumpId` from `lastDumpId_` and looks up the waits by searching `program_.dumpPoints` for a matching id. If no entry matches, `end.waits` keeps whatever `EndFacts` starts with. If ids repeat, the last match wins, and I should check whether that can happen. The `firmware_` member must come after `program_` and before `memory_` in the class. It is built from the moved-in `program_` member, not the constructor argument.

The thermostat test should drive the firmware directly and check plausibility only at dump point 12. A second test should write the set-point, confirm it survives later stops and that the heater follows it, and confirm a restart brings back the program's own set-point.